The failure check after binding in TcpListener::listen is wrapped across two lines, which breaks the file's formatting consistency, probably against the project's line-length setting. Join the condition onto one line so the file matches the configured style, with no change in behaviour.

In TcpListener::listen, once the socket is created and IPV6_V6ONLY is set from address.bothFamilies, one condition chains ::bind, ::listen with kBacklog, and prepare(fd). If any of them fails, it sets error from listenError(WSAGetLastError()), closes the socket and returns false. That condition is currently split before !prepare(fd). This probably reflects a line-length limit that the project's formatter no longer enforces, or one wider than the joined line. The need is purely cosmetic: the layout should match what the formatter produces, so future formatting runs don't churn this spot.

I keep the three calls in the same order so short-circuiting is unchanged. prepare only runs if bind and listen succeed, and WSAGetLastError still reports the first failure. Restructuring into separate checks would alter behaviour, so I avoid it. Other files may be reformatted alongside; that needs a look. No test is needed beyond the existing listener tests still passing.